When a slice file cannot be read during a direct load, the message gives only the reader's generic error text. If the path is actually a folder, a device or some other non-regular file, the user can't tell that from the message. The "Possible reason" should say what kind of thing the path is, the same way the other read-failure messages across the loaders do.

`FailedReadingText` builds its message from the file name plus `IoErrorText(err)` and nothing else. A path that names a directory or a special file gets the same generic reason as a truncated image, so the user is sent looking in the wrong place. The other loaders are being switched to `platform::ReasonWithFileKind`, which takes the reader's text and the path and probably adds the file kind when the path is not a regular file. I use that here too, so every read-failure "Possible reason" line in the loaders reads alike. Writing a separate kind check in this file would drift from the shared wording.

Because the helper returns a `std::string`, I pass `.c_str()` into `FormatC` and keep the existing format, including its trailing period. That needs the `platform/open_for_reading.h` include. A test should cover both cases: an ordinary file must still give exactly the old reason, and a directory path should have its kind named in the message.